The drop benchmark only times dropping a folder on the file list. The "Add All Word File(s) In Folder" button fills the same list by another route, and nothing measures it. Users add folders that way too, so it can get slow without anyone noticing. The benchmark should also accept an optional file extension. When one is given, it should add the folder through that button with that extension, and report the same figures as for a drop.

At present the tool takes exactly one argument, a folder. It builds a drop event on the list's rows, starts the clock and a PassClock, sends the drop, and records the elapsed time and the event passes until the list is filled. It runs offscreen with an OffscreenWindow whose prompts are scripted. The folder-add button, PushButton6, asks the user for an extension and a folder through the window's prompts. I can drive it without dialogs by presetting window.prompts.extension and window.prompts.folder from the arguments and then calling click(). Clicking the button is better than calling the handler directly, because it goes through the same signal path a user's click does. I'll accept one or two arguments and update the usage text and the header comment to say so.

The measured span stays the same. The clock and the pass counter start before the branch, and the end is taken after it, so both routes are timed and counted identically. The report of the first pass after the end still applies. The drop event is probably still built even when the button route is taken, which costs nothing. I still need to check that the offscreen prompts really expose extension and folder as settable fields, and that the add returns only once the list is full, as the drop does. Since the folder walk yields to the event queue, the pass counts should stay meaningful. A quick check is to run both modes on the same folder and confirm that the row counts match for the matching extension.